Command rows are classified across the geometry code by comparing raw integer codes: 1 for move, 2 for line, 3 for arc, 4 for bezier. These magic numbers are easy to mistype and hard to read. The bounding-rect, reach, simplify and intersection code should compare against named command kinds, and behaviour must stay the same.

Today get_bounding_rect walks the rows twice. The first pass calls command_type_code(row) and widens the rect by get_arc_bounds when the code equals 3. The second pass handles code 4 by taking the control-point extent through axis_extent. The same literals appear in vertex_reach's switch, in simplify_rows's test against 2, and in the intersection code's plan_row and for_each_drawn_row, which skip any code outside 2..4. Nothing in those comparisons says which number means arc or bezier. I want every site to call command_type(row) and compare against CommandType::Arc, Bezier, Line and Move.

In this file the swap is one-to-one, so the arc and bezier branches should still fire for exactly the rows they fire for now. The range check in for_each_drawn_row becomes "skip when the type is unknown or Move". That only matches the old 2..4 test if is_known is true for exactly codes 1 through 4, which still needs a look. A test should check that bounding rects, vertex_reach results and self-intersection answers come out unchanged for mixed arc, bezier and line paths. It should also check that rows with unrecognised codes are still skipped.